When a render-option test fails because of a pixel mismatch, it only reports that the whole image differs or not, not where. A wrong pixel should be reported with its position and colours first. The "option changed nothing" failure should have its own readable message.

Right now the test compares actual against golden with a bare QCOMPARE of (actual != golden) against (from != to) before it scans the pixels. If some stray pixel differs while from equals to, that comparison fails first with an unhelpful "true vs false" message, and the per-pixel loop never runs. That loop is what would say which pixel is wrong, its value and the golden value. So the order hides the useful diagnostic.

I'm moving the whole-image check after the pixel loop. Then any pixel that differs other than the expected from→to swap fails with coordinates and hex colours. What remains for the final check is the case where every difference was allowed but the image as a whole is unchanged when it should have changed. I'm using QVERIFY2 with the text "the option changed nothing" to state that case plainly. The size check stays first so the loop doesn't index outside the image.